The clipboard manager grabs Ctrl+Shift+V system-wide to open its history menu, and Ctrl+Shift+B for snippets. Ctrl+Shift+V is the paste key in nearly every terminal emulator, so while the app runs, terminals can no longer paste with it. The app should stop taking that key from other programs. It should open its menus on Super+Shift+V and Super+Shift+B instead, and everything that describes or exercises the hot keys should say and use the new combinations. That includes comments, test messages and the unit tests for the global hot key.

Today the hot keys are built in applicationDidFinishLaunching as GlobalHotKey instances with Qt::ControlModifier | Qt::ShiftModifier, on Key_V for the main menu and Key_B for snippets. A global grab takes the combination away from every other client. The main key therefore takes the terminals' paste key. Pasting into a terminal then depends on our own synthetic keystroke. The SyntheticInput interface describes that as "Ctrl+Shift+V in terminals", which means we post the very combination we hold. So the choice of modifier itself is the cause, not a bug in the grab.

Moving to Qt::MetaModifier, which GlobalHotKey presumably maps to Mod4 on X11, frees Ctrl+Shift+V completely. Rebinding only V would be tempting, but keeping V and B on the same modifier pair is easier to remember. It also keeps this test file uniform, so both move. I'll add a comment next to the construction in the delegate so nobody switches back to Ctrl. The header comment on applicationDidFinishLaunching should name Super+Shift+V and Super+Shift+B.

In this GlobalHotKey test file, every Ctrl construction becomes MetaModifier and every pressKeys string becomes "super+shift+v", "super+shift+b" or "super+v". The OtherClient helper grabs with Mod4Mask | ShiftMask. The refusal test only means something if the other client holds exactly the combination we then try to grab. The release-on-destroy test likewise needs the other client's grab to collide with ours. The helper's comment changes to Super as well. The NumLock case still matters. Super+Shift+V has to fire with Num_Lock toggled on, so the grab must still cover the lock-modifier variants with Mod4 in the mask. The "super+v" press checks that a different combination of the same key does not count. It still has to precede the real Super+Shift+V so the count reaching three proves ordering.

Other places follow. The menu and paste desktop tests drop their local "ctrl+shift+v" and "ctrl+shift+b" constants. They should take shared mainHotKey and snippetsHotKey strings from the test fixture, probably declared in its header, which still needs a look. Their failure messages name Super. Freeing the terminal key also changes how paste has to work in terminals. SyntheticInput gains a way to ask the active window which keystroke it pastes with and to post that keystroke. The pasteboard can also write the primary selection for Shift+Insert. I'll check those alongside but keep this file to the modifier swap.

Tests should pin down four things. A registered Super+Shift+V fires once per press, with and without NumLock. A plain Super+V does not fire it. A combination already grabbed by another client reports isRegistered false without disturbing the other hot key. Destroying the hot key lets another client grab Super+Shift+V afterwards. Some desktops reserve Super combinations themselves, so the refusal path stays important.